Several test sources, including the cross-process trace test, have lines much longer than the project's formatting style allows: long calls, helper signatures, lambdas and expectation macros that run far past the column limit. A formatter check flags them, and they are awkward to read and review side by side. I want these test files brought in line with the project's formatter. Nothing about what the tests check should change: the same programs started, the same commands sent, the same strings expected. The result should be purely a layout cleanup, so it doesn't obscure later functional changes.

The fixture in this trace test builds its environment and work directory in SetUp with very long statements. One opens and closes the `navi/M` file with a trailing comment on the same line. Another builds `mEnvironment` from three concatenated strings. The `start` helper signature, `serving`, and `outputContains` each fit on a single long line, with the `waitFor` lambda inline. The test bodies hold long `EXPECT_EQ`/`EXPECT_NE` calls whose expected strings and `zvtrace(...)` command lines push them well past the limit. That includes the `sys_qrvi_MessageTrace: MOSTSubSystem.DSYSMOSTServer in 0x00000001 kind 256` search and the `ZvDebug_checkQRVFilter` checks against `sim2` and `probe`.

This is a layout problem, not a behaviour problem. The files were probably written to a wider line length, or never passed through the formatter at all. The configured column limit is probably 100, judging by where things need to wrap. The other test files show the same overlong lines: the QRV trace flags tests, the mostcall exit status table, and the media library cross-process test. So the fix belongs across all of them, not just this one.

I'll run the project's clang-format over these files rather than wrap by hand or raise the limit. Hand-wrapping drifts from what the tool produces, so the next automatic format would churn the same lines again. Raising the limit would just hide the inconsistency. The tool's output is predictable here. Too-long calls break after an argument, and a lambda passed to `waitFor` moves to its own indented line. A streamed `<< statistics` drops to a continuation line. The chained `std::ofstream(...) << "..."` breaks before the `<<`.

Some things need a look after formatting. Trailing comments such as "the writers only open it", "nothing traced yet" and "responses stay untraced" must stay with the statement they describe, even when that statement now spans two lines. String literals in this file should stay whole and only move to their own continuation line, because the tests search output for exact text. Any literal the formatter does split elsewhere becomes adjacent literals, which the compiler joins. I'll still check that such a split lands at a harmless spot, as in the embedded Python in the mostcall test, and that no characters are lost or doubled at the seam. Aggregate initializers in the case tables may get one field per line. That is fine as long as field order is unchanged.

Nothing outside the tests needs to change. No helper, binary path macro such as `ZV_MOSTSIM_BINARY` or `ZV_MOSTCALL_BINARY`, command name, or expected output is touched. The reformatting covers only whitespace and line breaks, plus literal splits that leave the joined string the same.

For verification, the suite should build and pass exactly as before. The fixture should still create `navi`, `persist` and the environment, and `FilterSwitchedOnAtRunTimeTracesCountsRecordsAndPer…`, `HelpIsAnOptionNotAFileName` and `TextFilterFileSeedsTheFilters` should assert the same things. I won't add new tests, since behaviour doesn't change. Instead, running the formatter in check mode over these files should report nothing left to change.